The seven-segment read-out code draws each segment through a long switch that repeats one path call per segment with only the coordinates changing. The geometry is hard to scan. It is also easy to get out of step with the segment order, because the middle bar is only reached through the default branch. I want each segment's line through the cell to read as compact data in segment order. The rendered digits must stay pixel-identical, since the panel previews are now checked closely at 4× zoom.

Today `FillSegments` walks the bits of `mask` from 0 up to `kSegmentCount` and calls `AddSegment` for each lit one. `AddSegment` switches on the segment index and calls `SegmentPath` with the cell origin plus a pair of end points. Those points are built from `kLeft`, `kRight`, `kTopY`, `kMiddleY` and `kBottomY`. Top, top-right, bottom-right, bottom, bottom-left and top-left each have their own case. The horizontal middle bar sits in `default`, so any index that is not one of the named ones also draws as the middle.

The only thing that varies between cases is four numbers. I'll replace the function with a constexpr array of end-point quadruples, indexed by segment, and have `FillSegments` add the offset and call `SegmentPath` directly. I prefer this to keeping the switch and tidying it: the table puts all seven lines side by side, so a wrong coordinate stands out. A table can't silently turn an unexpected index into the middle bar the way `default` did, though an out-of-range index would read past its end unchecked.

The catch is that the table depends on the segment enumerators being 0 to 6 in exactly the order of the switch cases, with the middle bar last. I still need to check the enum's declared order and that `kSegmentCount` is 7. Sizing the array with `kSegmentCount` makes the compiler object if there are more initialisers than entries. A shorter table would compile and leave trailing entries zero, so the count needs to be right as well. The loop bound keeps indices in range, and nothing else should call the removed function, though that is worth a grep.

A test should pin down the pixels: draw every digit, the minus sign and each single segment, and compare them byte-for-byte against output from the current switch.